The DFU loader takes an optional injectable clock that nothing needs. Its header still describes it as having "no clock of its own", which no longer fits. Drop the clock parameter so the loader is built from its config alone and always reads real monotonic time. While at it, make the byte-table builders in the loader and the USB descriptor code read plainly and consistently. The produced bytes must not change.

Today `DfuLoader` takes a `Config` and an optional `Clock`, a `std::function<uint64_t()>`. `now()` calls that clock when it is set and otherwise falls back to `steady_clock` milliseconds. The class comment says the loader has "no clock of its own", which is misleading given the steady-clock fallback. I am removing the `Clock` alias, the member and the constructor argument, so `now()` only reads `steady_clock`. The header comment then drops that phrase. Any caller that passes a clock, probably tests that drive timing through a fake, must be found and changed to use the one-argument constructor. Timing checks in those tests then run against real time and may need reworking.

I am also rewriting `functionalDescriptor()` to build an explicit `std::vector<uint8_t>` from one brace list, instead of returning a bare braced list spread one value per line. In the descriptor builder elsewhere, I am dropping the `lo`/`hi` lambdas in favour of inline `uint8_t(v)` and `uint8_t(v >> 8)` casts, which give the same bytes. A test should pin the exact functional descriptor bytes, with `transferSize` low byte first, and the full descriptor blob, so the reformatting is shown to change nothing.